On Linux, when the file manager does not answer and Open Folder falls back to the desktop's opener, a failing opener goes unnoticed. If xdg-open is missing, finds no method for the folder, or exits with an error, the user gets neither a folder window nor the "Open Folder" warning box. The program only learns whether the opener was launched, not whether it worked. A failed attempt should always end in the warning box, and a working opener should be handed the folder's properly encoded address. The program must not wait on, or hang behind, a viewer that stays open.

Today OpenUrl and the default openFolder both call QDesktopServices::openUrl. On Linux that launches the desktop's opener and returns at once. Its true result only means something was started, so the exit status of xdg-open is lost. ShowFolderOf shows the box only when the folder is empty, or openFolder is unset or returns false. When the desktop has no handler, xdg-open exits non-zero ("no method available" is exit 3), but we have already returned. The user clicked Open Folder and nothing happened.

I want to run xdg-open myself as a QProcess and watch how it ends. I won't block on waitForFinished, because xdg-open may live as long as the viewer it spawned. The synchronous bool stays, but it only means "there is an opener to run": it is false when QStandardPaths::findExecutable finds no xdg-open. Later failure arrives through a new notOpened callback: FailedToStart from errorOccurred, or a finished signal with a crash or a non-zero exit code. Both signals can fire for one process, so I wrap the callback in a shared, exchange-once holder so the box appears once. I considered putting the async logic inside ShowFolderOf. Keeping it in OpenUrl with a default-empty callback is simpler, because other callers, such as help opening, keep working unchanged. The process is parented to calls_ and deleted via deleteLater on finish or start failure. If the QtDesktop goes away first, calls_ takes the process down with it.

For the argument I pass DesktopUrlFor(...).toEncoded(FullyEncoded) as Latin-1. Spaces, '%' and '#' in a folder name then reach xdg-open as a real file URL instead of being misread. Stdin and stdout go to the null device. Stderr is forwarded so that the opener's own complaint reaches whoever started the program.

ShowFolderOf builds a notShown lambda holding the existing box call, caption and flags. If openFolder is set, which is the test hook, it keeps the old synchronous path. Otherwise it calls OpenUrl(folder, notShown), and if that returns false it shows the box right away. An empty folder still goes straight to the box. The default initializer of openFolder goes away, so the member is null unless a test sets it, and the header comments must say so. The QDesktopServices include goes. The Desktop interface's OpenUrl signature probably needs the extra parameter too, along with any fakes that override it. Those still need a look.

A test should put a fake xdg-open on PATH that records its argument and exits with a chosen status. It should cover exit 0 (no box, and the recorded URL is the encoded folder), exit 3 and exit 1 (exactly one box), and no opener at all (box, no call). It should use a path like "/tmp/my files/100% #1.txt" and a bus that cannot reach a file manager, so ShowItem falls back to the opener. It then pumps events until the box or the call shows up.